When a session reaches its server-object limit, the refusal always comes back as a fixed English sentence, whatever language the user logged in with. The refusal should follow the session's language, with English kept as the default.

Today ServerOptions has only maxObjects for this limit. SessionDispatcher refuses a create, or a new id in idForObject, once m_objects.size() reaches that limit. It throws EOleError with a hard-coded English text. The transport layer knows nothing about the message catalogue or the session's language, so it cannot translate the text itself. I don't want transport to depend on the server's storage. Instead I'm adding a std::function to ServerOptions, next to maxObjects. It takes the SessionIdentity and the limit and returns the refusal text. That needs the functional header. When the function is empty, or there is no identity yet, the English fallback stays.

In the server, prepare() sets this function. It reads the language attribute from the identity and looks up E/000044 in Catalogue. If the lookup is empty it uses English, then puts maxObjects in place of %s. The same prepare() now sets maxObjects from the configured limits. A test should start a daemon with a small ObjectsPerSession and check the refusal text, probably also for a session with a language set.